Several report tests each carry their own copy of the same steps for a report that is still busy. The steps find the progress bar, show the viewer wide enough for its toolbar, wait for the bar to appear, then hunt for the visible "&Cancel" button. The copies have already drifted: some wait with different helpers, and some also check the bar's text. I want one shared way to reach a busy report's cancel button and read what its bar says, so these tests stay consistent and short.

In this test, as in the others, the code finds the viewer's QProgressBar under CRV and resizes the frmPrint to 1200 by 800 so the whole toolbar fits. It shows the window, waits until the bar is visible to CRV, and scans CRV's QToolButtons for a visible one labelled "&Cancel". The ledger test uses QTest::qWaitFor, while the others use fixtures::WaitUntil. Some tests use EXPECT and some use ASSERT on the wait. Two tests also check that the bar's format starts with "Reading rows". I will put the finding of the cancel button into a shared fixture header that takes the viewer and returns the button, or null. A second helper returns the bar's text as a std::string, so callers can check its prefix with rfind(..., 0) == 0.

In this file the call site shrinks to one call, and the ASSERT_NE on the result stays as it is. The helper has to cover the bar-not-found and bar-never-shown cases by returning null, so the existing ASSERT still fails cleanly. A bar that never shows will now fail at the ASSERT on the button rather than at the wait itself. Each test but the sale sheets one should still show that clicking cancel closes the viewer.